Pressing F1 in the setup wizard (TEkr_Czarodziej) and in most other dialogs does not open the help topic for that screen. Only the filter dialog appears to carry a help context today. Each dialog should lead to its own help topic so users get help for the screen they are on.

The TEkr_Czarodziej constructor calls setupUi, sets the stay-on-top flag, centres the dialog and wires up BB_Dalej, but nothing ties the wizard to a help topic. TEkr_Filtr is the only dialog that sets one, and it does so by assigning a raw "helpContext" property. Copying that property call into every dialog would repeat a magic string many times. I'd rather have one helper, ui::setHelpContext, in ui/help.h. Each dialog calls it with its topic number, and the filter dialog switches to it too, so whatever reads the context has a single definition to follow.

The wizard gets topic 1720, set right after setupUi and before the window flags. It needs the ui/help.h include. The same one-line call goes into the About, open-database, pictures, associations, properties, currencies, groups, values, countries, cities and preview dialogs, each with its own number. A test should construct the wizard and check that its help context reads back as 1720. It should also confirm that F1 still opens the filter dialog's topic after that dialog moves to the helper.